When a calculation stops because one of the input texts cannot be converted to a number, the run only tells us which step failed. Several steps convert many fields at once: the base inputs step alone converts six. So the user is not told which entry to fix. The failed run should also record the input field whose text was being converted when the error was raised. Errors that come from the calculation itself, and not from a conversion, must not be pinned on whichever field happened to be converted last.

Today `RunCalculation` keeps a step trail. `begin` sets `run.Step` before each step, and `done` sets `run.Reached` after it, so a step that raises stays the run's `Step`. That is enough to say "base inputs failed", but not enough to say which of A, B, Ugol, StrB, StrH or StrStep had bad text. The load-input step has the same problem with its six fields. So do the given-loads branches of the normative and design load steps, where qn and qr are converted in the middle of a step that otherwise does arithmetic, and step 9, which converts StrB and StrH a second time as whole millimetres.

The cause is plain: the field identity is known at every call site, because each call indexes `Texts[...]` with a `TInputField`, but nothing records it. I want the run to carry an optional field, `run.Converting`, set just before each conversion.

One option is to wrap every `ConvertFloat`/`ConvertMm`/`ConvertInt` call in a try/catch that rethrows with the field attached. That means sixteen handlers, and probably a change to the error type as well. Since the run already works by marking state before something might raise, I follow the same pattern. A small `text` lambda records the field in `run.Converting` and returns `Texts[field]` by const reference. Each call site then changes only from `Texts[X]` to `text(X)`. Returning a reference is fine because `Texts` is a const reference that outlives the whole function.

The subtle part is clearing the field. If it were only ever overwritten, an error raised by `NormativeLoad` or `DesignLoad` in a later step would still report, say, Yf from step 3. So `done` now also resets `run.Converting`, while `begin` leaves it alone. Inside a step the field stays set after a successful conversion, but in every step that converts, only conversions or plain assignments follow, so nothing else in the step should raise while a stale field is recorded. In step 1, the required-fields check, no conversion has happened yet, so the field should be empty there as long as the run starts with it unset. That starting state still needs a check in the run record's definition.

Step 9 deserves attention. StrB and StrH are converted there by `ConvertInt` after `ConvertMm` already accepted them in step 2. A text that passes the millimetre conversion but fails the integer one will probably fail only here, and the recorded field must be StrB or StrH together with step `stSectionSizes`. The same applies to qn and qr, whose errors arrive inside the load steps.

Elsewhere, whatever turns a failed run into the user-facing message and the JSON record needs to read and emit the converting field. I still need to look at where the run's records are written and at the check-case result to wire it through. Tests should cover several things. A bad text in each convertible field, in both modes, should name exactly that field with the matching step. A text accepted in step 2 but rejected in step 9 should name StrB or StrH. An error raised by a computation after its step's conversions should carry no field. A run that completes should end with the field cleared.